The sound card stays open for as long as the player runs, so its mixing thread keeps waking to mix silence while a page just waits. It should close after a stretch with nothing sounding and reopen before the next sound starts. The headless simulated audio should model this too, so tests can check it.

Today `SimulatedAudio::Play` interrupts any earlier play of the device and marks it playing from `now_`. `FinishDue` ends every device that is due and queues its notice. Nothing tracks a card at all. The real mixer is gaining a `CardRest` that closes SDL after `kCardRestMs` of silence. The simulated device should follow the same shared rule on its virtual clock, so the logic is tested once and not copied. In `Play` I call `card_.Wake()` before marking the device playing, and I count an open in `cardOpens_` when it returns true. At the end of `FinishDue` I tell `card_.Rest` whether any device still plays, using `IsPlaying` over `devices_`.

One edge case: the quiet period has to start at the first silent `FinishDue`, not at the last play. `Rest` only records `quietSince_` the first time it sees silence. That means `FinishDue` must be called at or after the rest time for the card to close. The loop that advances time probably needs to include `RestAt()` alongside `NextEnd()`, and that still needs a look. A replay during the quiet period must clear it, which `Wake` does. Tests should pin down three things. The first play opens the card once. The card stays open before the rest time and closes at it. A play after the close reopens the card and increments `cardOpens()`.